Date ranges shown in a report's conditions already render as "from ∼ to", with "[전체]" standing in for an open end. Other kinds of range, such as plain text keys or codes, need the same look. The layout and the "[전체]" wording should come from one place, so every condition line in a report reads alike.

Today DateRangeText does two jobs at once. Its inner lambda reads each control's value through ControlValue, trims it, converts a non-empty key with DateToDisplay and returns "[전체]" for an empty one. It then joins the two ends with "  ∼  ". The "[전체]" fallback and the separator are tied to reading widgets as dates, so a caller holding two plain strings would have to copy both. I want to split off a string-level RangeText(from, to) that alone owns the empty-end placeholder and the separator. DateRangeText then only formats each end: an empty key becomes an empty QString, and RangeText substitutes "[전체]". I am not having RangeText take widgets, because the new callers probably have strings rather than controls, for example parameters passed to a report viewer.

One edge case matters. If DateToDisplay can return an empty string for a non-empty key, that end will now show "[전체]", where before it came out blank. That needs a look. Tests should pin that both ends empty give "[전체]  ∼  [전체]", that one open end gives the placeholder on that side only, and that date output is unchanged. RangeText needs a declaration in the header so other code can call it.